Saving a web quote source to the settings file (its URL, key, column names and the provider's symbol names) has to be all-or-nothing, like every other settings write. If the disk fails partway through, the file should keep either the old source or the new one, never a mix of the two.

The fault-injection suite walks every entry returned by `Writers()`. Each entry names a case, lists the files it starts from (here `p.INI` holding `kSettings`), names the file it targets, and supplies a lambda that performs the write. The suite probably checks that after any injected failure the target holds either its old or its new content. The existing cases cover one-key writes such as `WriteSetting("Data Access", "Phone", ...)` and a whole-section rewrite. A web source is different. It spans many keys in the access section (`WebURL`, `WebKey`, the column keys and the rest from `MakeWebKeys`) plus a separate names section such as `DailyWebNames`. So it is the case most likely to tear.

The obvious route, one `WriteSetting` call per key, is the pattern the phone case suggests. It cannot give that guarantee, because a fault between two calls leaves half a profile on disk. So `SaveWebProfile` has to change the whole file in one rewrite, and this case exists to prove it. The test profile sets a URL with a `{symbol}` placeholder, an API key, and only the Date and Close columns, leaving the other columns empty. It also sets a names entry whose symbol holds a dot (`BRK.B`). That way the save touches both sections and carries empty values too. The test needs to include `web_profile.h`.